Saving the known peers' file, and similar files that are rewritten whole, happens on the caller's thread. When the disk stalls, the UI or network thread stalls with it. Many quick changes in a row also each cost a full write. Saves like this should run off the caller. A burst of requests that arrives while one write is in progress should cost only one more write, and that write must see the newest state. Two writes must never run at once. A close must be able to wait until saving is truly finished, including the worker leaving the live-worker count.

Today the workers layer has LimitedJob, which runs one piece of work with a limit and counts in LiveWorkers until the work returns. The known peers' file is written by SaveKnownPeers directly on whatever thread calls it. SaveKnownPeers copies the live table under g_PeersLock and then writes the records. A stalled disk therefore blocks the caller. A LimitedJob per save would spawn a thread per request, and those threads could overlap their writes and finish in any order. An older table could then land last.

So I am adding CoalescingJob to the workers code. Its state holds the work, a lock, a condition variable, and two flags: running and again. Request returns at once. If a run is going, it sets again and returns. Otherwise it marks running, enters LiveWorkers and starts a detached thread. That thread loops RunOnce while Again holds. RunOnce clears again before calling the work, so a request made during the work is never lost and always leads to a run that starts after it. Then the thread leaves LiveWorkers and tries Finish. Finish refuses if again was set meanwhile, so the thread re-enters LiveWorkers and keeps going. The ordering matters: running goes false only after Leave. That way a close that sees Idle never finds the helper still counted. If the helper thread cannot be made, or SetNoHelperThreadsForTest is on, the runs happen on the caller with the same loop. A throwing run is caught and passed to ReportEscapedException, so the job stays usable.

On the peers side, SaveKnownPeersInBackground and ForgetKnownPeersFile go through one never-destroyed job, since its helper may outlive static teardown. Request numbers make sure a save asked before a forget is not made after it. The forget removes the file at once, and again behind a running save. A new s_KnownPeersSaveOrder mutex serialises the direct SaveKnownPeers with the job, so the last file written holds the newest table. WaitForKnownPeersSaves exposes WaitIdle for close. Callers in the window and close path still need a look so they use these instead of the direct save.

Edge cases: a request that lands between the last Again check and Finish is caught by Finish returning false. A request that lands after Finish but before the thread returns simply starts a new thread. That is fine because running is already false and the old thread does no more work. WaitIdle with a short limit must report false while a run is held.

The tests in this file should pin the behaviour down with a gated job. The first run blocks until opened and records the latest asked value and how many runs are inside at once. While it is held, five more requests must return immediately. Idle must be false, WaitIdle(20) false, and LiveWorkers::Count one. After opening, exactly one more run happens and it sees 6, so seen is {1, 6}, mostInside is one, and the count is zero once idle. A later request is a fresh run that sees 7.

A second test throws on the first run. It checks that the run happened off the caller and that "disk gone" reaches the captured debug text. Then, with no helper threads, a request runs synchronously on the test thread and leaves the job idle with two runs and no live workers. The test needs algorithm, condition_variable and vector includes for the gate struct.